Several result-setup test files each declare their own copies of the fixture setup identifiers, such as the Multi-System setup ident 4. Some also copy the strategy, OneClick and sector idents. These duplicates can drift apart from each other and from the setup fixtures they describe. A mismatch would make a test check the wrong row without anyone noticing. The wanted outcome is one shared definition that every affected test uses. Along with this, long lines in these tests should be rewrapped to the narrower line width the project now formats to, with no change in behaviour.

In the Multi-System-from-result test, the anonymous namespace starts with `constexpr int32_t kMulti = 4;`. That is the ident the fixture gives the "Mixed Systems" setup, and the expected `mul` row reads "Mixed Systems" with ident 4. The neighbouring tests hold similar local declarations. The listing-commands test declares `kMulti = 4, kOneClick = 2, kSector = 11, kOtherSector = 12`. The listing-export test declares `kStrategy = 5, kMulti = 4`. The setups-from-result test declares the strategy, OneClick, Multi and sector idents alongside `kPlainStrategy` and `kAutoSearch`. The values agree today, but only because each file was written with care. Nothing ties them to one another.

I plan to move the shared idents into a single header, `results/SetupIdents.h`, and have each of these tests include it in place of its local constants. The values have to stay exactly as they are now: Multi 4, OneClick 2, Strategy 5, sectors 11 and 12. That way no expectation changes meaning. Constants used by only one file, `kPlainStrategy = 6` and `kAutoSearch = 3` in the setups-from-result test, stay local. Moving them would widen the shared header for no gain. I still need to check whether the header fits with production code or is purely a test aid, and that it lives in the `mv` namespace so the unqualified names still resolve. Another option is a common test base fixture that owns the constants. These tests already derive from different fixtures, though, and a plain header of constants is the smaller change.

One edge case is name clashes. If any of these tests still kept a local `kMulti` or `kSector` after including the header, it would either redefine the name in the same scope or shadow the shared one inside the anonymous namespace. Either way, one file could quietly diverge again. So every duplicate has to go, not just the one in this file. The setups-from-result test also reorders its includes so the new header sits with the other `results/` headers. Its own module header then no longer comes first on its own line. That is cosmetic and does not change which declarations are available.

The rest of the work in this file is rewrapping for the narrower column limit. The long `ReadTable("str", ...)` expectation, one reserved-prefix case ("Ar:x"), and the two invalid-formula messages all get broken differently. The line breaks inside the string literals that are split in two have to fall at exactly the same characters. Otherwise the concatenated message would change and the test would start comparing against different text. I'll check that the "A Multi-System cannot " / "be created from this result." split and the Signal message split keep their trailing spaces where they are now.

The other test files need the same two edits, which is why they change together. They swap local constants for the include and rewrap their long lines. One message in the listing-commands test ends up split across an extra literal, "desired " on its own. The concatenated text still has to read the same.

No new test is needed, because the existing expectations are the pin. After the change, the Multi-System test must still find ident 4 for "Mixed Systems" in `mul`, strategies 2, 3 and 4 in `str`, and the three `mu2` members. Every refusal message must compare byte for byte as before. If any shared ident were defined with a different value, these assertions would fail at once.